Today, finding the mount that holds a path always consults the file systems, by resolving links and asking for mount ids. The file of a loop device can sit on a file system that does not answer, such as a hung FUSE mount, so placing it could block. We need a way to find the holding mount from the path's text alone.

`MountOfPath` canonicalizes the path, falling back to the raw text when that fails. It tries the mount id, then scans for the longest mount point the path lies in, with the last of equal ones winning. That scan never touches the disk, so I'll split it out into its own function. `MountOfPath` will call it after the id lookup. The system already names a loop device's backing file with links resolved, so not following links is right, and the new function can place a path on a mount that does not answer. I'll also try `fs::absolute` before the raw text when canonical fails, so a relative path that does not exist is still placed.

In the text-only search, a relative path yields nullptr. I apply `lexically_normal`, so ".." and "." are taken as written rather than resolved. I strip a trailing slash so "/media/card/" matches "/media/card". Ties keep `>=` so the later mount, which hides the others, wins. `liesIn` now receives a `string_view`, and its signature needs a look.

Tests should pin down these cases:
- a trailing slash still matches its mount;
- "/media/cards" is not placed on "/media/card", and "/media/cardz" falls to the root mount;
- stacked mounts at one point pick the last;
- "inner/.." climbs back out;
- a relative path or an empty table gives nullptr.